On the sound meter's help screen, the "Tap to reset max value" bubble is anchored to the maximum label alone, even though the legend beside it is tapped together with it. The peak and max legends are words drawn as pictures, but help bubbles are free to cover them, so they can hide what the user needs to read. Bubbles should point at the whole max readout and keep off both legends.

In DecibelView::helpTips, the reset bubble takes its target rectangle from mMaxLabel only. It then points at the middle of that label's top edge. The readout the user actually taps is the label together with the mMaxView legend image, so the arrow sits off-centre on the real target. My fix is to unite the label's rect, converted into the layout, with mMaxView's rect when that view exists. The arrow then lands mid-top of the whole readout. Separately, the help placement keeps bubbles off "reading" rects. The base class collects those, but it has no idea that the mPeakView and mMaxView images are legends. They are pictures, not labels, so nothing reports them.

I'll override helpReadingRects, starting from BaseView's list. I'll add each legend that is present and not hidden, converted into helpContainer()'s coordinates with convertRectFrom, since placement works in that space. Skipping hidden legends stops an invisible view from pushing bubbles away. The header needs the override and a peakView() accessor. A test should check that every bubble stays readable on this face and that no bubble body intersects either visible legend.